The compressor's main loop is slower than it should be. At every input position it has to read eight bytes, hash them and read the hash-table slot before it can decide between a literal and a match. That whole chain sits on the critical path from one position to the next, so short steps are paid for in full: a literal, or a match of three or four bytes. I want the compressor to be faster on ordinary data while producing exactly the same compressed bytes as it does today. The format and its compatibility must not change.

Today each pass of the loop in CompressBody begins with a serial chain. It does Load64 at p, then HashOf24 on the low three bytes, then a read of table->slot[h]. Next it stores the new entry for p. Only then can it compare the stored three bytes with cur and choose between a literal and a match. When p moves by one for a literal, or by three or four for a short match, the next pass starts the same chain from scratch. The loop therefore runs at the latency of load, hash and table read, not at the speed of the work itself.

The eight bytes already loaded at p hold what the next position needs in the common cases. After a literal, bytes p+1 to p+3 are here >> 8. After a 3-byte match, the next position's bytes are here >> 24. After a 4-byte match, they are here >> 32. My plan is to keep here, h and old as loop-carried state. I fill them once before the loop with a small look_up helper. Inside the loop I compute the next candidate's hash and slot early, so the step to the next position waits only on the byte count. For a literal I hash here >> 8 and read that slot. For a 2-byte-token match I read the slots for both p+3 and p+4 while __builtin_ctzll(diff) works out the length. I then pick one of them when the length is 3 or 4, and fall back to look_up for 5 to 7. Lengths of 5 or more could be read ahead as well, but each one costs another speculative table read on every match. Three and four are probably the frequent lengths, so I stop there. The long-match path, where diff is zero and LongMatchLength runs, already does a lot of work, so a plain look_up afterward is fine.

The ordering of reads and stores matters for keeping the output identical. Only token starts are entered into the table, and the entry for p is stored before the next position is looked at. A read-ahead slot must therefore be read after that store. If h1, h3 or h4 equals h, the read-ahead has to see p's fresh entry, exactly as the old code would have seen it on the next pass. I place the reads after the store and keep no other store between them and their use.

Bounds need care. The reads ahead must not run past the loaded eight bytes: here >> 32 still gives three full bytes, p+4 to p+6. After a match I break once p passes last_match_start, so look_up never loads beyond what the old code allowed. After a literal I do load at the new p without that check. The loop comment guarantees p + 17 <= n at the top of a pass, so p + 1 still has eight readable bytes. The control-word flush at the top of the loop moves op but not p, so the carried state stays valid across it. I also move the cword marker update ahead of the diff branch, because both match paths need it.

The compressed format does not change, and the slot contents after each step should be the same as before. So the decompressor should not need any change for correctness. Its own fast-loop work is separate and only has to keep mirroring the same table rules.

A test should pin down byte-for-byte equality with the old compressor output. The cases to cover are random data, highly repetitive data, runs of one byte (the IsRunOfSeven path), and inputs dense with 3-, 4- and 5-to-7-byte matches. It should also cover inputs whose lengths put matches right at last_match_start, and data built so that neighbouring positions share a hash slot. Round-trip decompression on all of these should also hold.